The fuzz target sends arbitrary FastCGI input, including multipart uploads, to the server. Now that an action that ran owns its uploaded files and is left to remove them, inputs that reach an action such as echo can leave files behind. Over a long fuzzing run these pile up in the shared temporary folder. Each run's uploads should stay inside a private folder, be cleared after every input, and be gone when the process exits.

Today the harness builds the server lazily in Server(), registers its actions and quiets logging, but never sets a temp dir. Uploads therefore go wherever the server puts them by default, probably the system temp folder. The server has changed so that files stay with the action that ran. With echo registered, an input that names it can probably keep its parts, and nothing removes them afterwards. A fuzzer runs a huge number of inputs, so the disk fills slowly. I can't simply sweep the shared temp folder, because other processes' files live there too.

So when the server is first built, I'll create a private folder with mkdtemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I'll remember that path and pass it to SetTempDir. mkdtemp needs <stdlib.h>, and the cleanup needs <filesystem>. After each input, once the pending-output check passes, I'll remove every entry in that folder, passing an error_code so a failed removal never aborts the run. An atexit handler then removes the whole folder. If mkdtemp fails, the path stays empty and the server keeps its default dir, and the per-input emptying is skipped. Running out of temp space shouldn't stop fuzzing, so I don't treat this as fatal. Emptying after every input, rather than only at exit, keeps disk use bounded and makes each input start from an empty folder. A sanity check worth having is that the folder is empty after an input that uploads to echo with keep.